Pasting at a caret goes wrong when a lone grace note sits just left of the last grace note of a beamed group that starts before the caret, and both lead into the same note after the caret. The group's grace stays before the pasted music, but the lone grace moves off with the note it leads into. The two graces end up on opposite sides of the paste, in reversed order. An overwriting drop on that note mishandles the lone grace the same way. Both graces should stay together before the pasted music, in their original order.

Today each symbol is split into `moves` or `stays` one at a time. A grace note follows the note it leads into, which is the first normal note at or right of its place. If there is no such note, it moves when it is at or right of `fromX`, or when notes move and it lies past `lastStill`. A whole group begun before the caret stays, so its trailing grace at 125 stays. The lone grace at 118 leads into the quarter at 152, which moves, so the lone grace moves too. That splits the grace run: E4 lands after the pasted C5 and F4 before it, reversed. An overwriting drop on the note at 152 probably sweeps the lone grace along with the covered note as well.

I'll add a pass once the split is done. It collects the grace places inside everything that stays. Any moving grace that has a staying grace at or right of it, and at or before the note it leads into, is moved to `stays`. When it leads into nothing, that bound is `SHRT_MAX`. The pass repeats until nothing changes, because keeping one grace can pull in another lone grace further left. I won't put this check inside `GraceMoves` itself, since that decision is made per symbol before `stays` is complete. The lookup of the led note comes out into a small helper so both places share it. Only grace notes are ever pulled back; normal notes keep their current rule.

Tests go in both suites. One pins down the order after a plain paste: "C4 D4 grace:E4 grace:F4 C5 G4". The other pins down an overwriting quarter over G4, which keeps both graces before C5 and leaves A4 after it. Both use the lone grace at 118 sitting left of the group's grace at 125.